The "changed since load" flag, which decides whether opening or starting another project first asks about unsaved work, does not track the stored records. Paging through sag-spans, or stepping to a new span, seems to mark a project changed even though nothing stored differs. A reset of the input fields can also drop the mark. Then records that really were committed or deleted can be lost without a prompt. The flag should be set exactly when the span or cable-sag records differ from what was last opened or saved.

Right now `display()` fills the span fields straight from the stored records, and the field handlers probably treat that filling as typing, which raises `Data_Changed_Since_Load_CheckBox`. `Next_Tower_BitBtnClick` does the same: after displaying, it copies the far tower into the near field for a new span. In the other direction, `input_fields_reset` keeps the span-changed and cable-changed marks across `set_defaults()` but not the since-load mark, so `set_defaults()` probably clears it. That would lose evidence of real changes. Also, commits and deletes of records never raise the mark themselves.

I'll keep the handlers as they are and save and restore the flag around the places that only show data. I'll move the body of `display()` into a private `show_current_span()` and have `display()` restore the flag after it. Putting this in one wrapper covers every caller of `display()` at once, so each navigation path doesn't need its own guard. `Next_Tower_BitBtnClick` gets the same guard around its From/To edits, and `input_fields_reset` carries the since-load mark across the reset the same way it already carries the other two. The real sources of change then set the flag explicitly. Committing a span sets it when the span is new or its record differs from the stored one. Committing a cable bundle sets it when the listbox actually changes. Each delete sets it once something is removed. An identical re-commit therefore stays clean.

The walk test should check one thing: whenever the flag is clear, the span and cable-sag listboxes equal their state as last opened or saved. The baseline resets on Open, New or a reopen, and is dropped once the flag is set.